In drop-down menus drawn in the Menus97 style with a side banner, separator rows do not match the rest of the menu. They are drawn by the generic painter, so the banner is not painted beside them and the etched line runs across the banner column. The geometry the popup gets for an entry also still includes the banner strip. Disabled checked or radio entries without an image show a greyed, embossed mark, but a disabled mark should not be drawn at all. Banners should run unbroken past separators, and entries should sit beside the banner.

Today `DrawMenuItem` sets `FCanvas` and `FDropDown` for the length of one draw, using a local `Scope` struct whose destructor clears them. `DrawItem` then checks whether the banner is stale: the item has a banner and either `FBannerDirty` is set or `FBannerMenu` is not this drop-down. If so, it drops `FBannerBitmap` and recomputes the banner rect. It then calls `DrawBanner`, which paints the banner and pulls the rect's left or right edge in by `FBannerWidth + 2`. All of that runs only for ordinary items. Separators go through the inherited `TMenuItemPainter::DrawPlainSeparator`, which knows nothing about the banner, so that strip is missing on separator rows.

The fix is an override of `DrawPlainSeparator` that takes the same path as an item. It must set the canvas and drop-down state the same way, so I'm turning the local `Scope` into a small RAII type, `TDrawing`, that both entry points use. I'm also moving the staleness check and the banner draw out of `DrawItem` into one step, `BannerStep`, so that separators and items recompute and paint the banner under the same conditions rather than from two copies that could drift. After that step the separator fills the shrunk rect with `FBrush` and draws `DrawEtchedMenuLine` in it. A null item has nothing to take a banner from, so it falls back to the base painter.

Separately, the popup needs the content area of an entry without the banner. I'm splitting the edge adjustment out of `DrawBanner` into `BesideBanner`, which returns the rect unchanged unless `FBanner` is on, the item has a banner and `FBannerRect` is not empty. `DrawBanner` keeps its own early return and uses the helper for the shift. `EntryArea` exposes it. The catch is that the banner geometry is cached for whichever drop-down was drawn last. When `FBannerMenu` is not the drop-down being asked about, the stored rect may belong to another menu, so I return the rect unchanged rather than guess. How the popup uses `EntryArea` still needs a look, probably for highlight or hit geometry.

The disabled branch changes too. A disabled entry with an image keeps the embossed bitmap. The `else if (checked)` branch that embossed a scaled mark goes, and a comment says that a disabled check or radio mark is not drawn. Enabled checked entries still use `DrawBitmapTransparent` as before.

Edge cases: the banner's left/right edge match compares exact coordinates, so a separator whose rect does not start at `FBannerRect.Left` (or end at `Right`) is not shifted, the same as for items. `BannerStep` may recompute the banner during a separator draw if the separator happens to be the first row painted, which is fine because `ComputeBannerRect` takes its input from `BannerItem(item)` either way. The RAII guard must still clear `FCanvas` and `FDropDown` on early returns such as the `OnDrawItem` short-circuit.

A test should paint a bannered drop-down containing a separator and check that the banner colour appears in the separator row and the etched line starts past the banner. It should check that a disabled checked entry without an image leaves the glyph area in the background colour. It should also check that `EntryArea` narrows the rect by the banner width plus 2 for the last-drawn drop-down, and returns it unchanged for a different one.